When Bastion starts, its desktop window is titled with only the product name. The company name never appears there. The title should read as the product name followed by " by " and the company name, so users can see who makes the program. The start-up test should expect this title.

The start-up test launches the desktop executable under Wine, waits for a window, and checks that the title equals Wide(build::kProductName). It then posts WM_CLOSE and expects a zero exit code. The old entry point built the title from the version resource's product name alone. It kept the company name and comments in a separate details string, so the window title never showed who makes the program. The entry point is being rebuilt around the app, the FrmMain form model and a Win32 window that reads identity from the version resource. The title should now be product, " by ", company.

I compare against build::kProductName and build::kCompanyName, not literal strings, so the test follows the build's identity. Those constants should probably match what the version resource embeds, and that still needs a check. The test name changes to say product and company. It still pins the close path, exiting with status zero within the timeout.